The tone-list and tone-field helpers have names that say nothing about what they do. CAL_ctc and CAL_dcs look up the code byte for a CTCSS frequency or a DCS code. writeRxcode and writeTxcode build the receive and transmit tone fields, and sendCTC decodes a field back to text. Anyone reading the channel encoder or the tests has to open each function to learn its job, and "send" even suggests the opposite direction. Please give these functions descriptive names that match the rest of the codec. Behaviour must not change, and the tests should read clearly too.

CAL_ctc takes an integer and walks the CTCSS table. It compares the leading number of each entry and returns the one-based index as a hex byte, or an empty string if nothing matches. CAL_dcs does the same over the DCS codes. writeRxcode and writeTxcode both pass the cell text to encodeTone, one with ReceiveTypes and one with TransmitTypes. sendCTC decodes a four-character field using the vocabulary. The work is fine; the trouble is that a reader can't tell a lookup from an encoder from a decoder by name alone. That matters in encodeChannelRecord and decodeChannelRecord, which call several of these in a row.

I'm renaming rather than wrapping, so there is only one name per operation. The lookups become ctcssCodeByte and dcsCodeByte, because they return a code byte. Their parameters become wholeHertz and code, which states what the integer means. The field functions become encodeRxToneField, encodeTxToneField and decodeToneField, so the encode/decode pair sits side by side. This follows the other codec renames in the same pass: WriteFre becomes encodeFrequencyField, decodeFrequency becomes decodeFrequencyField, and sendchan/writexuan become decodeOptionByte/encodeOptionByte. I won't change any bodies. The empty-string and nullopt returns for values outside the list stay exactly as they are.

Every caller has to follow: the channel record encoder and decoder, the tone-field tests, and this tone-list test file, including the comment that names the lookups. Other call sites may exist, probably in settings or UI code, so I'll search the whole project for the old names before building.

No new assertions are needed, because the existing tests already pin the behaviour. Numbers outside the list return an empty string: 62, 64 and 255 for CTCSS, and 18, 24 and 755 for DCS. The first and last entries map to "01"/"33" and "01"/"6B". Every list entry round-trips through its rx and tx fields, and the first two characters of each field equal its code byte. These tests just need to call the new names and still pass unchanged.